Simulator code and tests walk a block table record's entities, and read its name, by calling simulator-only member functions on AcDbBlockTableRecord. Those extras should come off the public ARX-like class. The walks must still yield the same entity ids, and test helpers must still read block names, so selection, extents and tests behave as before.

Right now SelectableEntities peeks the block table record for the given space and loops over record->arxEntityIds(). It skips erased or non-entity ids. The same member call appears in many other places: ModelExtents, InsertBlock's attribute copy, WindowHoldsEntity, and several test fixtures. One test also reads block->arxName(). These members exist only for the simulator, so anything that sees the record type sees them too. I want a single friend-style accessor in arx/symtabsim.h, arxsim::SymbolTableAccess, with EntityIds(record) and Name(record). Every caller switches to it, and the members can probably then leave the class.

Each call site keeps whatever null check and erased filter it already has. The accessor only returns ids. Callers that take .length() still need the same array-like return type. When this is done, no use of arxEntityIds or arxName should remain anywhere, including code I haven't looked at yet. The existing tests that count model space entities, list block kinds in order and find VOVI-A4L should pass unchanged.